A front end that runs a backup or restore cannot tell whether the plug-in's DB_InitOperation or DB_CloseOperation failed. It only gets a failure count that also counts item failures. It needs to know which framing call failed, so it can fail the whole run when one did and only mark items that failed.

Today run_backup_operation calls DB_InitOperation, runs backup_item_loop only when that call succeeds, and always calls DB_CloseOperation. Each framing call that fails adds one to summary.failed_calls, and the function returns void. run_restore_operation does the same with its items callback. A caller such as the planned Amanda application therefore sees only a number. That number probably also holds failed item calls, so it cannot tell a failed init or close, which should fail the run, from a failed item, which should only be marked. I want both functions to return a small struct with an init flag and a close flag, and I keep the failed_calls counting as it is.

I declare the struct in this header. The restore header then includes backup_loop.h to get it, so there is no separate header for one struct. Close is still attempted after init fails, so both flags must be filled in on every path. A test should pin down four cases. Init fails: init is false, the items do not run, and close is still called. Close fails alone: close is false and init is true. Both succeed: both flags are true. In every case failed_calls should keep the same counts it gives today.